The About dialog's visible English text is hard-coded, so a translator cannot localise it. This covers the description paragraph, the "Click here to visit" link to the home page, the business-opportunity blurb, the "Click here for more details" link and the OK button. Other screens are being made translatable at the same time, and a translated build should not show an About box that is still all English. These strings need to be picked up by the usual string-extraction tools and shown in the user's language at run time. The English wording stays as it is.

Today frmAbout builds each label and button from a QStringLiteral. That fixes the text at compile time and keeps it out of any translation catalogue. Wrapping each one in tr() marks it for extraction under the frmAbout context and looks it up at run time, which matches how the input area and the refer-a-friend form are being handled. The English text stays as it is, including the double space in "with your  partner". Any change would alter the source string the translators key on.

The one string that needs more thought is the home-page link. It currently joins a literal "Click here to visit " with modHelp::homePageAddress(). If I translate only the fixed part, a language that wants the address somewhere else has no way to move it. So I use a single tr() string with a %1 placeholder and fill it with .arg(). The address itself stays a value from modHelp and is not translated. The "OK" button also goes through tr(), so a locale can supply its own label.

Translation files will need regenerating so the new frmAbout entries appear. A test could load a dummy translator and check that Label1_, the link labels, Label3_ and cmdOK_ show the translated text. Without a translator installed, a test should check that the home-page link text still reads exactly "Click here to visit " followed by the address, so the switch to %1 changes nothing in the English build.